The test sources no longer match what the project's formatter produces. Several EXPECT_EQ calls with long expected messages, struct field comments and table rows are wrapped or aligned by hand. A formatting check, or anyone running the formatter, churns these files. The tests should be laid out exactly as the formatter leaves them, and no test's meaning, input or expected text should change.

Right now the parser's syntax-error test puts the first string fragment on the same line as the ParseError(...) argument and continues onto a deeply indented second line. That is not how the formatter breaks a call whose second argument is too long. It wants the expected message to start on its own line, aligned under the first argument. The same drift shows up in the script-run and command-line tests: hand-aligned trailing comments with extra spaces, an initializer table with uneven column padding, and some calls broken too early or past the column limit.

I am only reformatting, so every adjacent string fragment has to concatenate to exactly the same message, including the "@1:8" and "@2:1" positions. No argument should change. I will not touch wording or expectations, even where a message reads oddly. The right proof is that the existing tests still pass unchanged and that running the formatter over these files afterwards leaves them as they are. Other test files may have the same drift and probably need a look too.